Tests run interactively from the main window write no crash journal, so a run in progress is lost if the program dies. Only the simulated run writes one, and it builds its journal header by hand. Real tests should keep a journal like the simulation does, with the same header contents, and should refuse to start when the journal cannot be opened.

Today SimularAvaliacao deletes discarded journals and then fills a CabecalhoDiario field by field. It sets the start time from QDateTime::currentDateTime, the person's name from the avaliado it already looked up, and the fixed NomeGrupoIndividual as the group. It copies the sampling settings and IC from the EstadoTeste. ControladorTeste needs the same header when it opens a journal in IniciarTeste. Copying those lines a second time would let the two headers drift apart. So I am moving the construction into one function next to DiarioTeste. It takes TfrmDM, TDados and EstadoTeste, and it looks up both the person and the group by dados.Avaliado and dados.Grupo, leaving a name empty when the lookup finds nothing.

That moves the simulation's group name from the constant to a lookup. I still need to check whether the simulated TDados carries a Grupo that resolves, or whether the journal list will now show an empty group for simulations. Once the inline code is gone, the QDateTime include here is unused. On the controller side, a failed open aborts the start. The end of the test removes the journal when the evaluation is saved and marks it discarded otherwise. A test should check the header names for a known person and group, and the empty names when they are unknown.